After a close or reopen whose outcome is unknown, the claims store reads that line's open and closed lists again by itself. Nobody asked for that read, yet when it fails the store publishes an error and replaces the lists a screen is showing. If no lists are loaded yet, it can also flash a loading state. A screen's earlier error can be overwritten in the same way. When such a read fails, the lists should stay exactly as they were, no loading or error should appear, and the failure should still be logged so it is not lost.

Today every read goes through the public loaders such as loadMotorClaims and loadClosedODClaims. Each one calls beginLoad(), which emits ClaimsLoading whenever the state is not ClaimsLoaded. On failure, unless the read was overtaken, each one calls fail(), which logs an error and emits ClaimsError built from mapToAppException. The store's own reread after an unknown move reaches these same loaders through LineLists<...>::loadOpen and loadClosed. So a read the store starts for its own bookkeeping behaves exactly like a read a screen asked for: a failure puts an error in front of whoever is looking at the lists.

The cause is that the loaders do not know who started them. I want to pass that in explicitly. I'll add a ReadBy with a screen value and a store value. Each public loadX becomes a one-line call to a readX(ReadBy::screen), so callers and the screens are unaffected. The store's reread calls readX(ReadBy::store) instead. beginLoad(by) then emits loading only for screen reads. fail(by, ...) handles a store read by logging a warning that keeps the original "Failed to load ..." text and says the lists stay as they were, and it returns without emitting. Since the reread no longer goes through the public loaders, loadOpen and loadClosed leave LineLists, and the call sites that used them need to move to the read variants.

I considered two other approaches. One is catching the failure at the reread call site, but that does not work: the loaders swallow their exceptions in catch(...) and report through fail(), so nothing reaches the caller. The other is a member flag marking "this is the store's read". That would race with a screen read running at the same time on the same cubit, and tag that screen's failure wrongly. Passing the value through the call keeps each read's origin with the read itself.

There are edge cases. If a screen's read already failed and ClaimsError is showing, a failing store reread must leave that error in place. It must neither emit loading nor replace the error. The overtaken check stays as it is, so a newer read still wins. When only one of the two lists fails, the other should still land normally and be merged.

The test in this file should pin these down. After an unknown move of an OD claim, the first request must not come before the settle wait; the scale is set so that wait is 200 ms. Exactly one GET should go to the open OD list and one to the closed OD list. The log should carry "Failed to load Motor claims" or "Failed to load closed OD claims" for whichever list failed. A list that succeeds should show the new claim number. A list that fails should keep its old one. Every state the recorder sees should be "loaded". I'll run three rows: open fails, closed fails, and both fail while a screen's error is showing, where the state must still hold ClaimsError afterwards.

Beyond this file, the page-level tests should check that a failed store reread does not change how a page judges an unknown close from its own read. The team-screen tests should check that a write taken while a failed reread was out still gets read afterwards. Those tests probably need a look alongside this one.